The fuzz harness exercises the container probes, BMP decoding, and EXIF reading from a whole in-memory buffer, but not EXIF reading through the new byte-source path. That path now does its own fetching and bounds checks, so it needs fuzz coverage too: reading EXIF through a source, then rendering every field it finds for display.

Today the harness runs the HEIF and WebP EXIF probes and decode_bmp on the input. It then copies the bytes into a vector, calls locate_exif, and parses the located block with ExifBlock::parse. The walker in the EXIF code is being reworked. It no longer reads from a span it owns. Instead it pulls views through a fetch callback, pulling the entry count, then the entry table, then each out-of-line value, then the link word. It also gains caps on the number of directories and fields. That logic reaches the fuzzer only if something drives the source-based read. So I wrap the same bytes in an ip::SpanSource and call ip::read_exif on it. If that returns a block, I pass every field to display_text, so the fetched value spans are actually read.

I keep the existing locate_exif path next to it rather than replacing it. The in-memory route still exists and still deserves coverage. The include for byte_source.hpp comes along with this. The fuzzer should pin down that a truncated table, an offset pointing past the end, or a directory loop yields nullopt or a skipped entry, never an out-of-range read.